When a picture fails to show, nothing says why, and the Windows imaging path is one of the silent spots. If the system's imaging component has no decoder that can read a format, the picture just does not appear. The user should be told the reason for the refusal, the same way the other decoders report theirs.

In decode_wic_pixels, the code creates a WIC stream, initializes it from memory, and asks the factory for a decoder with CreateDecoderFromStream. If any of those steps fails, the function returns std::nullopt and gives no reason. The failure most likely to matter is that Windows has no codec installed for the format, for example a HEIF or WebP extension that is missing. That is worth telling the user apart from a corrupt file. The Qt, libpng and libwebp paths are all gaining calls to refuse_picture. So at that same early return I record a refusal: "the system's imaging component has no decoder that reads it".

The headers have moved into subdirectories, and box_limits.h is now limits.h. So the includes must point at pictures/limits.h, pictures/structure/icon_directory.h and pictures/structure/structure_fits.h, and add pictures/picture_refusal.h. The message is a plain literal, so there is no need to guard it with picture_refusals_wanted. Other early returns later in the function, in chosen_frame and the sizing code, probably still need a look for their own reasons. A test should pin down that bytes no WIC decoder accepts produce this refusal inside a PictureRefusalScope.